Our shared output and location records carry fields that only make sense on one system. `OutputTarget` has a directory handle and leaf that only Linux without /proc uses, and `Location` has a steering user id that only Linux uses. Windows keeps a device output's name on the platform object, not the target, so a second inspection overwrites the first. Whoever holds a Linux target also has to close that directory by hand, and forgetting leaks it. What I want is for each target and location to own whatever its platform keeps for it, released when the target goes away. The shared records should say only what every system means.

Today, when `classify` finds a special node on Linux that must later be opened by name, it duplicates the walk's directory into `target.nodeDirectory` and copies the leaf into `target.nodeLeaf`. Nothing owns that descriptor. `replacedAsLink` closes it by hand before resetting the target, and the generic holder class calls `closeDirectory` on it. `openOutput` reads both fields back. On Windows, `inspectOutput` writes the device name into the platform member `device_`, which belongs to the platform and not to the target. `inspectOutput` on Linux passes `location.steeredBy` into `Walk::startAt`, so a Linux user id sits in a struct that every system shares.

I want the platform's extra state to be an opaque, per-system type that the shared header only declares. `OutputTarget` will own it through a `unique_ptr` whose deleter is defined in each layer, where the type is complete. I choose that over a `shared_ptr`, which would hide the deleter, because the target should be the only owner. The deleter needs a converting constructor from `std::default_delete` so that a layer can assign the result of `std::make_unique` directly. `NewFile`'s hold then moves to the same unique form. `Location` is different. Its comment says copies should share what `openLocation` makes, so it gets a `shared_ptr` to a const hold, plus a plain `steered` flag that every system can read. Linux will read the steering user through a helper, probably from that hold.

On the Linux side, the hold keeps an owning descriptor that closes itself, and the failure check becomes `isOpen()` on it. Because assigning a fresh `OutputTarget` in `replacedAsLink` now frees the old hold, the manual close there goes away, and the generic holder only resets the pointer. `openOutput` keeps its "/proc/self/fd is not available" error when there is no hold. Windows has to store the device leaf in its own `OutputHold` and drop `device_`. It also has to define both deleter operators, or linking fails.

Tests should check these cases. Without /proc, a special target still opens by name in the held directory. Destroying or replacing a target closes that directory exactly once, with no double close in `replacedAsLink`. Two Windows device targets inspected one after the other each open their own device. A copied `Location` still walks with the same steering user.